When a transfer queue hands its open connections to the next queue, they get reused no matter how long they sat unused, for example while a question waited on the user. By then a server or router may have silently dropped them, and the next transfer fails or stalls. Connections kept idle too long should be left unused, and the next queue should open fresh ones.

Today `keepConnections()` fills a `KeptConnections` with the runner, lanes, accepted count and login state. `begin()` takes over the kept runner only if it exists and `lanes == m_limit`. Nothing records when the connections went idle. A question answered slowly can leave them sitting for any length of time, and a server timeout or a NAT entry expiring drops them without any sign. The next queue then sends commands into a dead socket. Probing the connections with a NOOP before reuse would need a round trip and a way to recover from failure. The simpler fix is to timestamp the kept set and refuse it once it is older than a set limit, so the queue opens new connections as if nothing had been kept.

So I add a `QElapsedTimer` to `KeptConnections`, start it when the connections are kept, and in `begin()` accept them only while the elapsed time is under a constant limit. I also update the `useConnections` comment to state this new reason for ignoring kept connections. When they are refused, the fallback path is the same one used for a lane mismatch, and that path probably still needs a look to make sure the stale runner is torn down cleanly. A test should pin two things: kept connections are reused right after being kept, and they are ignored once the limit is passed.